The SEFAZ simulator answers service requests instantly, but the real authority takes a noticeable time to reply. That makes it impossible to measure how well a many-company sweep hides that latency. I want a command-line option that makes the simulator wait a chosen number of milliseconds before answering each service request.

Right now, once main has parsed the options into Configuracao, the Servico handler in the server answers with no delay at all. A benchmark that runs `buscar-nfe --todas --paralelo 8` across many companies therefore measures only local processing. It can't tell whether the parallel sweep comes close to the ideal of empresas × latency ÷ workers. I'll add a `--latencia MS` option next to `--threads` and `--consumo`. It gets parsed with the existing Numero helper into a new latenciaMs field that defaults to 0, so current behaviour stays the same. Negative values and values over 600000 go to ErroUso, so a typo can't stall every worker for hours. I'll also document the option in kUso.

The wait goes in Servico, after the unknown-path 404 and before the injected failures are processed. That way only real service requests are delayed. The wait is a sleep in slices of at most 100 ms that checks `parando`, so shutdown isn't held up by the full wait. This is simpler than reusing the admin "atraso" failure, which is one-off and set at runtime. A test should check that a 200 ms latency shows up in request timing, that 404s still answer at once, and that out-of-range values are rejected.